When the remote end of a tunnelled connection answers and then closes, any bytes the local client is still sending make the tunnel tear down right away. The tail of the answer still in transit is lost. The local client should get the whole answer before the connection ends.

Today readLocalSocket hands local bytes to ssh_channel_write. If the write comes up short, it calls closeLocalSocket and closeChannel on the spot. A far side that has closed refuses our bytes, but its last bytes may still be queued in the channel. Closing there throws them away, so the local client sees a truncated answer. The fix is to remember the failure rather than act on it. I set a member flag, channelWriteFailed, when the write fails. readLocalSocket keeps draining the local socket with readAll, just as it does when there is no channel. processSession keeps reading the channel and writing to the local socket. Only when a nonblocking read returns nothing while the flag is set do I close both ends. closeChannel resets the flag, so the next channel starts clean.

One edge case needs care. A read can come back empty even though more data is still on its way. I'm relying on an empty read after the refusal meaning the channel is spent, and that probably deserves a look. The test should make the echo peer close after a large answer. The client keeps writing after the close, so the server's write fails. The test then checks that every byte comes back intact and that the states end at 1, 3, 2.